The host's TSL tally bridges need to receive messages from network listeners while the live web server runs. All facility work must happen on the facility's own thread. Today the serve options give no way for another thread to hand work to that thread while serving, and no way to learn when serving ends.

Today ServeOptions carries the address, the token and an optional atomic stop flag. The live server runs its io_context on the thread that drives the facility, and nothing lets outside code get a job onto that loop. The TSL listeners receive packets on their own threads, so they need to post what they receive back to the facility's thread rather than touch the facility directly. A lock would be the obvious alternative, but the facility is not built for concurrent access. Posting into the loop that already serializes the backend's work fits better.

I am adding a callback field that the server calls once serving has begun. It receives a poster that posts to the io_context. When io_->run() returns, the server calls it again with an empty function, so the bridges stop handing work over before the loop is gone. That edge matters: after the call with the empty function, nothing posted may run. I also need the functional header. The callback is a plain option, which keeps the web front independent of the bridges. main wires it through a forwarding lambda, because the bridges are attached later than the options are built. A test should check three things. The field is called with a working poster during serving. A posted job runs on the loop thread. The field is called with an empty function once the loop stops.